A delete intent is built by hand in two places: the same-name "keep target" case in PlaceEntry, and the compare step of SortRun, which deletes the source or sends it to the recycle bin. The two copies can drift apart. Both should record deletions the same way, with identical mark, folder and name fields and journaling rules, so that history and undo stay consistent.

Today each caller fills a TRunIntent for a deletion itself. It sets action to Delete, the same value for mark and extMark, sourceFolder and sourceName from the entry, a destFolder, and the same value for destName and extName. It then passes the intent to JournalBefore. In PlaceEntry the folder is `d` and the name is FileNameOf(p), with the kept mark (kMarkNewer or kMarkOlder). In SortRun::CompareStep the folder is "削除" or "ごみ箱" and the name is the tail of destPath, with kMarkDeleted. Apart from those arguments the field assignments match. I'll put them in one free function, JournalDeletion, next to JournalBefore. It takes the run, historyOff, the entry, the mark, the folder and the name, and it returns the journaled flag, so the callers' handling of failed deletes stays as it is. I'm not adding a method on SortRun, because PlaceEntry has only a TRunContext.

The declaration goes in the header beside JournalBefore. While I'm there, the RecordResult comment has drifted above ForceRunFolder, so I'll move it back onto RecordResult. The function takes string_view parameters, so it copies them into std::string. Behaviour shouldn't change. A test should check that both paths still journal an identical intent: the right action, mark equal to extMark, destName equal to extName, and the source fields taken from the entry. It should also check that nothing is journaled when historyOff is set, which is whatever JournalBefore already decides.